When the SDL text input dialog opens, some window managers leave keyboard focus on the owner window instead of the new box. Typing, Return and Escape then do nothing, and the user cannot answer the dialog by keyboard. Keys and text should reach the box whichever of our windows has focus, the same way the error and message dialogs should.

Today the InputDialogWindow loop drops keyboard events that carry another window's ID. SDL_TEXTINPUT is inserted only if e.text.windowID matches the box's id. SDL_KEYDOWN breaks out early on a mismatch, and SDL_KEYUP feeds answerKey_.Up only for the box's id. If the window manager keeps focus on the owner, every key and every piece of text carries the owner's windowID, so nothing reaches the box. The dialog is modal and its loop is the only consumer while it runs, so any keyboard event from one of our windows can safely count as the box's. I will drop the window check from the three keyboard cases and leave the checks on mouse and window events, because a click on the owner must still not act on the box. This also covers a windowID of 0 (no focused window), which the message dialog had to special-case before.

The error and message dialogs get the same treatment for consistency. A test should open the box while the owner has focus and check three things. Typed text is inserted, Return pressed and released finishes the dialog through answerKey_, and mouse clicks on the owner are still ignored.